A file's second "passing" names count toward its passing names even if a writer removes one while the others are still being counted. Such a removed name can then cover a name the file has in another folder, and the function wrongly answers true. The check should believe only names that hold steady while they are counted, and say false otherwise.

Today SoloNombresPasajeros starts a counter at one and walks Nombres(carpeta). It adds one for every passing name (PasajeroDe) that points to the same device and inode. Then it stats `nombre` once more and compares st_nlink with the counter. A passing name counted early and unlinked before that final stat still counts. Meanwhile st_nlink has dropped by one, so a link in another folder is hidden and the answer is true.

I want the number of names read before and after each count. A count is kept only when those two agree and the same sorted list of passing names and the same link count come twice in a row. The loop is bounded, and names that never settle give false. I'll add a test hook, FijarTrasContarPasajeros, that runs after each count and before the link count is read again. The test can then unlink a passing name at exactly that point. The cases cover a removed passing name with and without an extra link in another folder, each checked against the expected result.